The test helper that talks to the board over IPv6 carries its own copy of the "read from a socket until it closes, within a time limit" loop, duplicating raw_peer::read_all. Both paths should share one bounded read so they cannot drift apart.

Right now raw_peer::read_all polls its own fd_ for POLLIN until a deadline ms milliseconds out. It appends each recv into a string and stops on a timeout, an error, or a zero-byte read when the peer closes. exchange_over_ipv6 opens its own socket rather than a raw_peer, so it repeats the same poll/recv loop inline with a five-second deadline. That is also why its file pulls in poll.h. The logic only depends on the descriptor, so I'll lift the body into a free function that takes an fd and ms. I'll declare it in the shared header beside raw_peer and make read_all a one-line forward to it with fd_.

The other way would be to wrap the IPv6 socket in a raw_peer. But that class probably connects over IPv4 itself, and a free function on a plain fd is the smaller step. The semantics stay exactly as before: the deadline is computed once, so total wait is bounded by ms, and poll uses the remaining time each round. The IPv6 caller passes 5000 and drops its poll.h include. A test should pin that a reply sent before the far end closes comes back whole, and that a silent open peer returns empty within the limit.